In JSON output, the UEFI memory map repeats the key "md" once per descriptor and "md_attr" once per attribute within the same object. Most JSON parsers keep only the last value of a repeated key, so consumers lose descriptors and attributes. Every descriptor and attribute should survive, as proper JSON arrays.

Today show_efi_descriptor opens a plain container named "md" for each descriptor. It emits each set attribute bit, and RUNTIME, as a separate "md_attr" field inside the "md_attrs" container. In JSON this produces sibling keys with the same name, so a parser silently drops all but one of them. The BIOS SMAP has the same shape: one "SMAP" container per entry. The right model is a libxo list with instances for descriptors and SMAP entries, and the leaf-list modifier for attributes. Then JSON gets arrays while text and XML stay the same.

S_efi_map has to open and close the "md" list around its descriptor loop. S_bios_smap_xattr does the same for "SMAP". The JSON expectation in the EfiTypesAndAttributes test then becomes an "md" array holding one object whose "md_attrs" container holds an "md_attr" array of UC, WC, WT, WB and RUNTIME. That pins both the list and the leaf-list behaviour. The golden files for these scenarios probably need regenerating and reviewing too.